The comment thread code and the other stores answer a write with a finished Arabic status string, not with a value that says what happened. Callers can only compare strings to learn whether a comment was stored, the record was gone, or the thread was full. That makes the code fragile, and a reworded message can quietly change behaviour. Stores should report a plain result that code can branch on, and the wording should be decided in one place. Each result needs a test that fixes its exact text, so that any change to a message is caught.

Today FailureText takes a db::Error and works down a chain of checks: connection lost first, then lock wait, timeout, deadlock, packet too large, value too long and duplicate key. Anything left over falls through to kServerRefused. WriteFailureText adds kWriteUnconfirmed when the outcome is unknown. AppendComment and memberAppend hand back QStrings built from these helpers and from kUpdateDone, kRecordGone and kThreadFull, and the last two are defined in the comment thread header. CommentResult carries that string in its status field. So the append path already makes a discrete decision, but the decision is lost as soon as it becomes text.

My plan is to add an Outcome enum in its own header, with one value for each text: Done, NoRow, RecordGone, ThreadFull, ConnectionLost, RecordBusy, ServerTooSlow, WriteConflict, TooLargeForServer, TooLongForColumn, AlreadyStored, ServerRefused and WriteUnconfirmed. FailureOutcome and WriteFailureOutcome will do the classification that the text functions do now, and probably keep the same order, since the comments on connection loss and lock waits explain why that order matters. A single OutcomeText switch then maps each value to its constant. FailureText and WriteFailureText become thin wrappers over it, so callers that still want text keep working.

The code suggests another route: keep returning strings and have callers compare them against the constants. I'm rejecting that because it is exactly the fragility this work should remove. Another option is to leave kRecordGone and kThreadFull in the comment header. But once OutcomeText has to name them, they belong with the other texts, so I'm moving them next to the failure text constants.

The switch needs care. I'll list every enumerator with no default, so the compiler warns when a value is added without a text. After the switch I'll still return kServerRefused, because an out-of-range value cast into the enum must not fall off the end of a function that returns a value. In memberAppend, the packet-too-large and value-too-long case maps to ThreadFull, a deadlock leads to a retry, and running out of attempts gives WriteConflict. A failed AccountStillHolds check gives ConnectionLost. The doc comment on AppendComment has to name the enum values and mention the ConnectionLost case. The remaining callers of AppendComment and CommentResult need a look, because status becomes outcome and anything shown to the user must pass through OutcomeText.

For tests, I'll add a data-driven case to the helper tests. It will have one row per Outcome and the exact Arabic string expected, including the doubled space in the NoRow text, and compare it with OutcomeText. That covers the two texts that moved and makes any change of wording fail the test.